There is no way today to hear an excerpt before it is written. The only entry point takes a request all the way to a file on disk: it reads the input, shapes the excerpt and saves it. An excerpt window that previews the result needs those same bytes in memory, with the same route choice, the same input reading and the same failure messages. It must not touch the output. Otherwise the preview can differ from the file the user later gets. Any failure should look exactly like the one a real conversion would report.

Right now Convert does everything in one body. It works out whether the input is standard input and pulls the path from the variant. It builds the subject string the messages use, chooses the ConversionRoute, and returns a box-less failure when the route is kNone. It then checks that the output is not the input, builds a ConversionTarget inline from the profile's sample rate, OutputByteLimit and the excerpt options, reads the input through ReadInput, and hands the PCM to ConvertAndSave. None of those steps can be reached apart from writing a file.

The preview needs a second path that does everything up to the write and stops there. On the audio side I am turning the former internal ConvertExcerpt into a public RenderExcerpt that returns a RenderedExcerpt: the samples plus the optional loudness outcome. ConvertAndSave builds on it. What stays missing is a request-level entry that mirrors Convert's front half.

I could copy Convert's first dozen lines into the new function. That is the kind of drift that makes a preview disagree with the file: a fix to the subject wording or to the route choice would land in one place only. So I am pulling the input handling into a small file-local helper. InputOf returns a RequestInput holding standardInput, path, subject and route. I am also pulling target construction into TargetOf. TargetOf is public because the excerpt window renders from already-decoded PCM when it has it, and it needs the same target without rebuilding it by hand. Convert then uses both helpers and behaves as before. That includes the order of its checks: the no-route failure comes first, then the same-file check, then the read, then saving.

RenderRequest runs InputOf, returns the same WhyNoRoute failure on kNone, and uses the same ReadInput call with the request's reporter and subject. It passes the source to RenderExcerpt and wraps every ConversionFailure in FailedResult, so the caller gets the ConversionResult that Convert would give. It deliberately skips WhyOutputIsInput and never looks at request.output, because the header promises the output is neither looked at nor opened. A preview of a request whose output equals its input should still play. Only the real conversion should refuse. The rendered excerpt is moved out of the expected so the sample vector is not copied, and the error is moved too. That is why utility is included.

Edge cases: standard input leaves the path empty and gets kStandardInputName as its subject, the same as in Convert. It can be rendered, though a preview that reads stdin probably makes little sense; the window appears to use file paths. A start past the end, a fade longer than the excerpt, or a source with no audio all fail inside RenderExcerpt without a box, just as before. The namespace block is reopened after TargetOf so that RequestInput stays internal while TargetOf gets external linkage.

Tests should pin down two things. First, the RenderRequest samples match byte for byte the data section that Convert writes for the same request, with and without loudness and fades. Second, RenderRequest fails with the same reason and subject as Convert for an unroutable path and for an impossible excerpt. A test should also show that RenderRequest succeeds, and creates nothing, when the output path equals the input or points at an unwritable location. Convert's existing tests should pass unchanged.